A Mine crate between a x2 and a x5 multiplier correctly yields seven rounds. But the only test of this has each multiplier touching that one crate, so it says nothing about a multiplier shared by several crates. When a multiplier sits next to more than one crate, collecting one crate must not use it up. It should stay in the world, still counting the crates it has not yet served, so each later pick-up gets the same bonus. The shared case needs covering so this cannot quietly break.

The current CrateBetweenTimesTwoAndTimesFiveGivesSevenRounds test builds a single row: a x2 (1340), a Mine crate (1314) and a x5 (1341). After the first Step each multiplier reports attached equal to 1. When the player drives onto the crate, the test checks that the pick-up is weapon type 4 with 7 rounds and that one ammo sound plays. Both attached counts then drop to 0, and after one more Step all three objects are gone. That only covers a multiplier with a single pick-up, which is exactly the case where "vanish after collection" and "vanish once every attached crate is served" look the same.

I want the test to tell these apart. I will put another crate object at each end of the row (1311 at x 0, 1312 at x 4), so each multiplier is next to two crates and should start with attached equal to 2. Collecting the Mine crate still has to give exactly 7 rounds, not more because of the extra neighbours. Right after that pick-up, with no extra Step, the Mine crate must be gone, but exactly one 1340 and one 1341 must remain, each with attached down to 1. I check the counts with ASSERT_EQ on the size of Find so the multipliers cannot be duplicated. I also need to make sure the two raw pointers to the multipliers are still valid at that point. That holds only if they stay alive, which the size checks guard.

I still need to check that the multiplier code decrements per pick-up and removes the object only at zero. I also need to check that the end crates really count as attached in this layout. The neighbouring AMultiplierServesEveryPickUpAroundItThenVanishes test probably covers the full drain down to removal, so this test does not need to repeat it.